Several test and benchmark sources each carry their own copy of the same synthetic-image generators. One is a smooth shaded "photo-like" image with fine grain, built from a simple linear congruential generator. The other is a pure noise image. The copies have already drifted in small ways, such as seed values and how pixels are written, and every new test that needs such an image copies the loop again. We want one shared place in the test support code that produces these images. The quit-save benchmark and the tests should then all draw from it, so that the images stay consistent and the generators are maintained once.

The quit-save benchmark defines its own `photoLike(QSize)` in an anonymous namespace. It walks every scanline with an LCG seeded at 17 and adds a small grain from the top bits of the seed. The RGB channels are sine and cosine gradients clamped to 0–255. The quit-under-load screen test has a near-identical copy that differs only in writing the channels through locals before calling `qRgb`. The quit image save test has a `noise` helper with seed 11 that fills `0xff000000 | (seed >> 8)`. The unattended quit test inlines another noise loop with seed 3 through `setPixel`. This is the same idea four times over, and nothing keeps the copies in step.

I'll add a shared support header alongside the other `support/` helpers and expose `TestImages::photoLike(QSize)` and `TestImages::noise(QSize, seed)`. In the benchmark I drop the local `photoLike` and the `<cmath>` include it needed. The two photo cases become `TestImages::photoLike` at 3840x2160 and 7680x4320, and `pageLike` stays local because only the benchmark uses it. The screen test changes the same way. I considered keeping thin local wrappers everywhere, but the photo generator has no per-file variation, so callers should use the shared function directly. The quit image save test keeps its `noise(width, height)` wrapper, now forwarding seed 11, because that keeps its many call sites untouched.

The main edge case is byte-for-byte equivalence. The photo generator must keep seed 17, the same LCG constants, the same grain formula and the same clamping, so the benchmark still measures the same workload and the screen test still writes a PNG that hardly compresses. Noise with seed 11 must still set the alpha byte. The unattended quit test used seed 3 via `setPixel` with the raw value. On an RGB32 image that probably ends up opaque too, but I need to confirm what the shared default seed is and whether that test depends on exact pixels. It only needs the image to encode slowly and to have the right size, so a different default seed should be acceptable there.

The screen test and the benchmark each also spawn busy-loop `sh` spinners. Deduplicating those is tempting, but it is a separate concern and I'll leave it. I'll reformat the long lines I touch to fit the column limit. Include ordering in the save test should put the tested header first. The shared header must be part of the support sources the test targets and the benchmark build against, so the build files probably need a look.

For testing, the existing suites are the check: the quit-save and unattended-quit tests must pass unchanged, and the benchmark should print the same case names. A brief check that `photoLike` returns RGB32 at the requested size, and that two `noise` calls with the same seed are equal, would pin the shared generators against future drift.